The hot folder treats every mirror run as if it finished properly. When a run crashes, hits a fatal error or is stopped by the user, the changes reported before it started are still considered handled, so they are silently dropped. When a run ends with files that failed to copy, nothing tries again until some new change arrives. A crashing copy must also not be restarted in a tight loop. Separately, a file left in use whose name contains " : " is parsed wrongly and gets cut short.

Today `RunStarted` records `FRunStart`, and `Reported` and `Lost` drop any report read before that time, on the assumption that the run saw it. `RunEnded` only takes the files left in use and the end time, and returns whether another run is owed at once. Nothing records how the run ended. A crash, a run that could do nothing, or a user's stop all leave `FRunStart` in place, so a late report read before that run is discarded even though no copy covered it. A run whose files really failed returns whatever `owed` happens to be, and is never tried again by itself.

I want `RunEnded` to learn how the run ended, so I am adding a `TRunEnd` with four outcomes: Done, Failed, Fatal and Stopped. Only Done and Failed mean the run saw the changes read before it started. I keep a separate `FCoveredFrom`, the start of the last run that really covered its changes. On Fatal or Stopped, `FRunStart` rolls back to it, and a report from before the broken run is accepted again. The return value becomes `owed && covered`: a stopped run owes nothing at once and waits for the next report. A crashed run gets its follow-up through a scheduled time instead.

That scheduled time is `FRunAgainAt`, and `RunAgainAt` computes it. Failed runs back off over 1, 2, 4 and 8 times `Intervals.RetryUnit`, then repeat at 10 times. Fatal runs are due now, but never sooner than `FatalGap` after the previous fatal rerun, so a copy that crashes every time is not restarted in a loop.

I could have folded retries into `FQuietAt` with some sentinel path, but that map is keyed by files in use and gets pruned against `FInUse`. A single optional slot is clearer. `NextLook` then has to return the earlier of that slot and the quiet times, and `Look` fires `Ask(nullptr)` once the slot is due. `RunStarted` clears the slot, because the new run is the one that was owed.

The backoff counter `FFailedRuns` needs care. A genuinely new report should bring retries back to the shortest wait, so `Reported` and `Lost` go through a new `NewAsk` that zeroes the counter. `Look`'s own asks keep calling `Ask`, so a retry does not reset its own backoff. `Reported` also zeroes the counter when the path is held. A Done run zeroes it too.

Deciding the outcome belongs with the parsing of mirror failures, so I am adding `RunEndOf`:
- a stop is Stopped;
- an unknown exit counts as Done, since nothing is known against the run;
- a crash, or exit bit 16, is Fatal;
- exit bit 8 is Failed unless the only failures are files in use, because those wait for the writer's close.

The form then has to pass this outcome to `RunEnded`. Its quiet timer now also serves retries, so probably it should be armed from `NextLook` and skip firing while the hot-folder box is unticked. The default argument keeps other callers compiling, but each one should still be checked to see whether it passes a real end.

In `FilesLeftInUse`, the path is cut at the first " : " after it starts, which breaks names that contain that sequence, as a Linux name may. I will take the reason from the last " : ". I will keep the whole rest of the line when it names an existing file. The loop now uses `failures.InUseLines()`.

Tests should pin down, for each outcome, four things:
- the return of `RunEnded`;
- `NextLook` (none for Done and Stopped, 60s later for Failed, immediate for Fatal);
- whether a report read before the run and handled after it is accepted;
- that a repeated fatal rerun waits out the gap.

They should also cover the `RunEndOf` table, including a failure with no error line and a mix of in-use and failed lines.